A script that loops forever or recurses without end holds the thread, and the host cannot stop it. Even closing the window cannot end the program while a script runs. The machine should let the host look in now and then during long runs and end a run with an error code when asked. Straight-line code should pay almost nothing for this.

Today the interpreter dispatches every jump opcode the same way. Apart from the optional step budget, it never hands control back to the host. I want a poll at each loop turn, but a check on every jump would slow the forward branches too, and those are most of them. Apart from a loop made of returns alone, which no compiler emits, a loop must pass through a backward jump, a call, a computed jump or a switch. So I give the backward jumps their own internal ops and count turns in those handlers and in calls, computed jumps and switches, never in forward jumps. The loader already walks every Code and Relative operand in CheckTargets. That is the place to rewrite a JUMP, JZER through JSGEQ, or a relative jump into its backward twin when the target is at or before the instruction's own address. "At" matters, because a jump to itself is a loop too.

The new ops go after NB_XOP_END, before NB_XOP_COUNT. JZER to JSGEQ map by offset into BACK_JZER onward, so I keep them in the same order and add a static_assert that both ranges span the same distance. The interpreter's label table needs the thirteen new handlers in exactly that order. Tests should cover a jump to its own address, a forward jump that never polls, a relative backward jump, and nested native runs that stop once poll answers nonzero.